In this test file's table of cases, three entries (two about header records, one about a 65,535-byte record) wrap the description string and the `patch(...)` lambda differently from the other cases. They should be laid out the way the project's formatter lays them out, so that running the formatter on the file leaves it unchanged and formatting checks stay quiet. The tests themselves must not change.

The `cases()` function returns a braced list of test cases. Each case holds a description, an input patch built through a `PatchWriter` lambda, and usually an expected patch. Most entries already follow one layout. In two of them, the description sits alone on its line and `patch([](W& w) {` starts on the next. In the 65,535-byte case, the expected `patch([&](W& w) {` starts on its own line instead of after the single-line input patch. That is probably what the configured clang-format style does not produce. Running the formatter would join the opening `patch(` call onto the preceding line when it fits and leave the lambda bodies under it as they are. So the file differs from the formatter's output and shows up as noise in formatting checks.

I only want the layout the formatter produces, so I'll take that output rather than hand-align in some other style that the next formatting run would undo. The bodies of the lambdas, the offsets, the counts and the strings stay exactly as they are. No test should need changing. What matters is that the cases still compile, the suite still passes the same way, and a second formatter run changes nothing.